The engine benchmark only measures a mid-sized text corpus and a set of file names. It says nothing about how the runner and engine behave at real scale, such as a hundred thousand small files or one file of about a gigabyte. Problems that appear only at that size can slip through.

The benchmark should also report figures at scale and exit non-zero when they are unsound, just as it already does when counts disagree. The process-launching and notation helpers are private to this one benchmark, so other benchmark programs cannot reuse them.

Today the benchmark's main file defines its own helpers in an anonymous namespace. `runProcess` starts a program with posix_spawnp, sends its standard output to a file and its errors to /dev/null, and waits with wait4. From that it records whether the exit status was zero, the wall time, the child's ru_maxrss and the output read back from the file. `totalOf` finds the last "total\t" in the runner's output and parses the number after it, or gives -1. `inNotation` turns "\r\n" into "^p". The file ends by printing the worker ratio and whether the counts are equal, and it returns 0 only when they are equal.

I want a scale section: many small files and one very large file. Figures like these are also wanted in the window benchmark, which is moving to drops of 100,000 files and a 1 GiB file. The scale work will need to launch the runner and read its total, exactly as the existing runner loop does. Copying `runProcess` and `totalOf` into another translation unit would leave two versions to keep in step. So I am lifting them into a shared process header in the bench namespace. `totalOf` becomes `runnerTotalOf`, with the same contract: the number from the last "total" line, or -1. `inNotation` moves next to `benchmarkPairs` in the corpus header, because it describes how those pairs are written in the find/replace list. The large file itself comes from a new corpus helper that writes in 64 MiB slices, so that making it takes little memory. It is reused while its size says it is complete.

The scale figures themselves go into their own unit behind one call that prints them and returns whether they hold up. That keeps main readable. Apart from the renamed parse call, the only visible change in main is the exit code, which now requires both `countsEqual` and the scale result. I prefer this to folding the scale runs into the existing `Figures` struct. The scale section has different inputs, namely the large corpus and the big file under `work`, and it probably has its own checks, so mixing them into the mid-size figures would blur both reports.

With the helpers gone, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h or the `extern char** environ` declaration. Those move with `runProcess`. The runner loop here still runs five times, takes the median of the times and keeps the largest peak; only the parse call changes name. The new header declares everything inside `morvane::bench`, while this file's remaining code sits in an anonymous namespace. I need to check how main reaches the bench names, whether through a using-directive or qualification, so that `ProcessOutcome` and `runProcess` still resolve.

There are edge cases to keep. `runnerTotalOf` must still return -1 when no "total\t" is present, for example when the runner failed to start and `out` is empty. Its callers must not mistake that for a real total. The exit-code combination must not short-circuit the printing: the scale section should print even when the counts disagree. Calling it before combining the results does that. In the large-file helper, the reuse check compares the size on disk with the minimum, so a partly written file from an interrupted run gets rewritten rather than trusted.

For tests, I would pin down a few things. `runnerTotalOf` should parse a trailing "total\t<n>" line, take the last one when several appear, and give -1 when there is none. `runProcess` should report `ran` false for a non-zero exit and still fill `out` from the file. The benchmark's exit status should be 1 when either the counts differ or the scale check fails, and 0 only when both pass.